The base connect string is built by pasting the build settings' user, password, server host and database name in as they are. If any of them holds a ";", or begins with a double quote, the resulting string splits at the wrong place or loses characters when the parser reads it back. Each such value should come back exactly as configured.

Right now BaseConnectString appends b.dbUser, b.dbPassword, b.serverHost and b.dbName directly after their "Key=". A password such as a;b ends the pair early, and the rest is read as a key. The parser is gaining quoted values. A value that opens with a double quote after the "=" (blanks allowed) runs to its closing quote, so it can carry a ";". Inside it, "" stands for one quote, and only blanks may follow the close. I want the builder to write that form whenever a plain value would not survive. That is when the value contains ";" or starts with a quote, because a leading quote would otherwise be taken as an opening one. Other values stay plain, so the usual strings look the same as before. When quoting, I wrap the value in quotes and double every embedded quote by scanning with find, bounded by value.size().

Backslashes need no care, since the parser treats them as ordinary characters. One case does not round-trip: the parser trims every value, quoted or plain, so leading or trailing blanks on a value are lost. The port is still written through Decimal unquoted. A test should check that values holding ";" and quotes round-trip through the parser.